An export now reads its finished workbook back before that workbook replaces anything. The read-back checks every part against its CRC and counts each sheet's rows. The read benchmark times only the cell reader, so nobody can see what this check costs on a large workbook. I want the benchmark to optionally time that read-back alone, best of a few runs, and report the rows it counts in the Transactions sheet.

Today the benchmark takes a workbook, an optional run count and an optional "qt" third argument. That argument picks XlsxReader::Parser::QtReference over the Scanner. Each run streams every sheet and turns every cell into text, and the best time is printed. The export's new check goes through XlsxReader::checkEveryPart. That reads every zip entry to its end, so libzip checks the CRC. It counts "<row" tags without parsing cells, and returns sheet name → rows. That path never appears in the benchmark, so its cost on a big workbook is unknown. That matters because the check runs on every export.

I'll accept "check" as a third-argument alternative to "qt". It gets its own loop placed before the cell-reading loop and returns from it. Each run opens the workbook afresh and times checkEveryPart. It reports the Transactions sheet's row count, falling back to 0 when the sheet is missing. That count is a quick sanity check that the seam handling between chunks holds and doesn't miss tags. Then the best time is printed. The parser choice doesn't matter here, since the check never reads cells. The usage comment and header need updating to describe the mode.